When a channel is opened in a map window while the live window that shows it is still opening, the live window first says it plays elsewhere. Later progress reports from its own stream then overwrite that message. The "Play in other windows" text should stay through those reports. Real failures of the stream should still be shown.

Today onOpenVideoResult maps each result code to a language key. It then emits videoException for the window with that translated text, or with an empty string when the key is empty. Step reports of the live stream (result 0 for opened, and 2 through 4 for the intermediate steps) therefore replace whatever the window showed. That includes the "Play in other windows" notice set when the same channel opened in a map window. An "opened" report, or one sent again, clears the notice even though the channel really does play elsewhere.

I want to override the text only for those non-failure results, and only when the registry says the handle's channel plays in a window of another kind. For that the registry needs a new query, livePlaysElsewhere, built from the handle's channel node. Failures such as device offline keep their own text, and the reconnect logic stays as it is.

A data-driven test should open the live window, then open the map window on the same channel. It should wait for the live stream's "opened" to be handled and check that only the elsewhere text appeared. Then it pushes a late state report. For opened, request channel and waiting data the window should still show the elsewhere text. For device offline it should show the offline tip.